The configuration tests build UTF-16 sample files (with a byte-order mark, in either byte order) through a hand-written byte-shuffling helper. I want these fixtures produced by Qt's own standard encoding instead, so that they are obviously correct and easier to trust and maintain.

The `Utf16` helper in the configuration test starts with a hard-coded byte-order mark: FF FE for little-endian, FE FF for big-endian. It then walks the string one `QChar` at a time, splits each code unit into a low and a high byte, and appends them in the chosen order. It works on UTF-16 code units, so surrogate pairs probably come out right as well. Still, it is a home-made encoder inside a test whose job is to check how the reader copes with hostile files. If the fixture's bytes are ever doubted, the test proves nothing.

I'll let `QStringEncoder` do the work: Utf16LE or Utf16BE depending on `littleEndian`, with the WriteBom flag so the mark is still written. That needs the `QStringEncoder` include. The helper's signature and return type stay the same, so its callers need no changes. The bytes it produces should match what the loop produced. The tests that feed these files to the reader, in both byte orders, should keep passing unchanged and confirm that.